When the folder being watched sits on a network share that stops answering, closing the program hangs. The polling watcher walks the tree on Qt's global thread pool, and both the application's teardown and the program's end wait for that pool. A walk stuck on a dead share therefore holds up the window's destruction and the exit. Closing should return promptly even while a walk is frozen. Any walk left behind should finish or block on its own without delivering anything. The program's end should know such a thread is still running so it can leave without teardown.

Today PollingWatcher::startWalk creates a QPromise and hands a lambda to QThreadPool::globalInstance(). The lambda calls takeSnapshot and stores a Walk holding the generation and the snapshot. A QFutureWatcher member, m_walk, reports completion through walkDone, which reads the result and drops it if the generation is out of date or the watcher is disabled. The trouble is the pool. Qt's teardown waits for the global pool, so a takeSnapshot blocked inside a frozen FUSE or network read stalls shutdown for as long as the share stays frozen. The other background jobs here already avoid this. RebuildController::verificaRaiz even carries a comment about never using a pool that the program's end waits for. Those jobs run on detached std::threads, and they are being moved onto a common DetachedThread::start so that DetachedThread::running() can count them for the program's end.

I use the same shape as the controller and the trend reader. A shared Target holds a mutex and a raw pointer back to the watcher. The destructor calls stop() and then clears the pointer under the lock. The thread takes its snapshot, returns if the cancel flag is set, and otherwise, while holding the lock, queues a call to walkDone on the watcher if the watcher still exists. Holding the lock across invokeMethod means the destructor cannot finish while a post is being made. Once the call is queued on the watcher's thread, Qt discards it if the object is deleted, so a dangling w inside the functor is never reached. The generation and snapshot now travel in the queued call as arguments, which lets me drop the Walk struct and the QFutureWatcher. The header changes in step: walkDone gets the new signature, m_target replaces m_walk, and the class comment now says walks run on detached threads.

Edge cases come next. A walk that finishes after stop() sees the cancel flag and delivers nothing. A walk from an older generation still reaches walkDone and is discarded by the generation check, which is unchanged. A walk that finishes after destruction finds a null watcher.

The test needs a share frozen in the middle of a walk while polling is active. With that in place, it should check that closing and resetting the window returns quickly, that DetachedThread::running() is at least 1, and that QThreadPool::globalInstance()->waitForDone succeeds while the share is still frozen. After thawing, running() should drop back to 0.